The monthly product sheet's read loop pulls every field of the EntradaSaidaVorel work table for every row, though the sheet only prints a subset. The Excel export already limits its reads to those fields, but the list is spelled out inline and could drift from what the placement code uses. I want every pass that places sheet rows to read the same field set, taken from a single place, so that the faster read applies to the sheet and the field set stays correct as placement changes.

Right now GravaPlanilhaExcel calls data::Cursor::read_only on the work table with a literal list of twenty-one field names, from CODMERCADORIA through SALDOBASERETENCAO, before it positions the table on ESA_KEY_DATA_ENTSAI_NUM_AUX. PlanilhaMensalProdutos and the benchmark engine probably read whole rows, since they only send QUICKSCAN=on. The field list really belongs to the placement logic (TipoDaLinha, ColocaLinha and the CFO look-up), so I'll move it to a function in the fiscal row-placement code and declare it in its header, forward-declaring data::FileManager and including the data error header for data::Result. This file then drops its cursor include and calls that function. The alternative, copying the list into each caller, is how it could drift in the first place.

The restriction lasts until the table is positioned again after data::Cursor::read_every_field, so the function has to be called before the set() that starts the loop. I'll add the call there in the procedure and in the benchmark. Any field outside the list reads blank. A test should fill every field of rows covering each kind (opening balance, each column, subtracted returns, unknown CFO/complement, missing number, cash-register and unknown rate) and check that the printed pages, the unknown CFOs and the summary match what whole rows produce.